This benchmark source does not follow the project's current formatting conventions. A wrapped assignment breaks after the equals sign, and the `measure` calls align their continuation lines under the opening parenthesis. Elsewhere in the code, lines break before operators and continuation lines use a plain indent. Bring the file into line with that style so formatter runs stay clean and real diffs stay readable. Behaviour must not change.

There are two kinds of drift. In `combinedLayout()`, the `LayoutObject combined` declaration wraps with `=` at the end of the first line, while code in another file puts a wrapped operator at the start of the continuation line, as in `|| o.kind() == ...`. In `main`, the three `measure(...)` calls indent their second argument to line up with the open parenthesis. Recent code instead uses a fixed continuation indent. When a call fits better, it breaks right after the parenthesis and keeps the arguments together on the next line. These are probably just the formatter's current rules, which this file has not yet been run through. So I reformat it rather than hand-tweaking only the places that look odd.

This is whitespace and line breaks only. The arguments to `PageLayout::newObject`, the `setBounds` rectangle, the data file names, the `test::rectangle` sizes and the label strings all stay exactly as they are. The "50x50, 200 words" call gets the break-after-parenthesis form, because its arguments fit on one continuation line. No test is needed beyond confirming that the program still builds and prints the same measurements. Running the formatter again should leave the file unchanged.